The tests name processor parameters with bare string literals such as "knob1", "knob4", "os" and "sideChain power". These ids are opaque: they say nothing about what each control does. A typo, or a rename in the processor, fails only at run time. The tests should refer to parameters by meaningful names that come from the same single source the processor uses, so they read clearly and stay in step with it.

Right now this thread-safety test calls host.setParameter with raw literals. It sets "knob1" to 10 and then 90, "knob4" to 3, and in the stress loop it cycles "knob3", "knob7" and "os". A reader has to know that knob1 is wet/dry, knob4 is ratio, knob3 is threshold, knob7 is makeup gain and os is the oversampling choice. The same literals recur across the signal-chain, bad-input and editor tests. The cause is that the id strings have no named home that the tests can share. I'll include a shared ParameterIds header and use named constants: wetDry, ratio, threshold, makeupGain, oversampling, and the others in the sibling tests. The editor tests also need a knobs array indexed by number - 1 for the loops that used to build "knob" + number. I'd rather do this than define local aliases in each test file, because a shared header can be the one place the processor's layout draws from too. Whether it actually does still needs a look.

The string values must stay exactly as they are. Saved states and host automation key on these ids, so only the spelling in the tests changes, never the id itself. The values passed and the loop behaviour stay untouched. The test must still show that concurrent save and restore survive message-thread parameter changes, and that stateA and stateB differ in wet/dry and ratio.